The folders listing printed by the program names the installation, image library and working folders. It never says where a second window keeps its working files while the first window is still open. Users who run several windows can't find those files. The listing should tell them where they go.

Right now the folders branch in main prints three lines: installation files, image libraries, and the working folder with a note that Work/pivra.gif holds the last animation. Then it returns 0. When another window starts while the first one is open, it probably works in a sibling folder whose name comes from the working root plus a suffix and a number. The listing hides that, so people can't find that window's output. I'll add one more line that builds the path from folders.workRoot and pivra::kOtherWindowFolder, followed by "2/". It also mentions that later windows use 3 and so on.

I'll take the suffix from the shared constant rather than hard-coding the text in the format string. That way the help can't drift from the folder-naming code. I still need to check that kOtherWindowFolder is really a C string that the other-window logic uses, and that workRoot ends with a separator so the concatenation reads correctly. A test should capture the folders output and check that the second-window path equals workRoot followed by the constant and "2/".